The kit still has only a headless frame loop. No window opens, the game is not held to any frame rate, window messages are never read, so closing the window or losing focus does nothing, and graph-mode settings are accepted without any check. The game needs a real window that shows the back buffer at the requested size, runs at a steady 60 frames a second on any display, stops when the window is closed, and pauses while unfocused. A headless run with no window or pacing must still work, for example with SDL_VIDEODRIVER=dummy, so automated runs keep working.

Right now this file only keeps a back buffer and a frame counter. headless() always returns true. kitSetGraphMode writes the size straight into the back buffer with no checks. kitPresent counts frames and fails once a locally stored limit is passed, and that limit is set through kitStubSetFrameLimit. kitProcessMessage and kitEnd do nothing. Nothing reaches the screen, so the game runs as fast as the CPU allows and ignores the window entirely.

I will open an SDL window and renderer in kitInit and stream the ARGB back buffer into a texture each present, scaled with a logical size and nearest filtering. Settings made before init (title, windowed flag, width, height) are stored and used when the window is created. kitSetGraphMode will refuse changes while running, sizes that are not positive or exceed 8192, and colour depths other than 32. It ignores the refresh rate, because the game always runs at 60. Headless mode stays available. It is decided once at init, from kitcore::headlessRequested() or SDL_VIDEODRIVER set to "dummy", and in that mode only the events subsystem starts and signal handlers are left alone. The frame limit will come from kitcore::frameLimit() instead of the stub setter, so callers of kitStubSetFrameLimit probably need to move over. I still need to check that.

Pacing is the difficult part. Vsync alone is not reliable: displays that do not run near 60 Hz would change the game speed, and compositors sometimes return from a present without waiting. Because of that I only request vsync when the display reports between 59 and 61 Hz, and then measure 30 present-to-present intervals before trusting it. During measurement, any present that returns in under half a period gets topped up with a timed wait, except the one that completes the 30 readings, so the game does not run fast. kitpacing::useVsync decides using the median interval, because asset loading makes the first frames slow and a mean would hide presents that never waited. Once vsync is trusted, a VsyncWatch keeps checking the last 30 intervals and switches to the timer if the window moves to a faster display or stops waiting. The timer path uses the Pacer's deadline, which resynchronises after a stall instead of rushing through the missed frames. The wait sleeps for most of the interval and spins for the final 1.5 ms, since SDL_Delay can overshoot.

Edge cases. If the texture upload fails (for example after a renderer reset), the texture is recreated once. SDL_RENDER_DEVICE_RESET also triggers a recreation. If an accelerated renderer cannot be created, a software renderer is tried. If the controller subsystem fails, the keyboard still works. The message pump drains events, treats a quit or window-close event as closed, and hotplugs controllers through kitcore. When focus is lost, it blocks on SDL_WaitEventTimeout until focus returns or the window closes.

kitSetDrawScreenBack, kitPresent, kitProcessMessage, kitClearScreen and kitEnd now return -1 before kitInit and after kitEnd. kitPresent checks the limit before counting, so exactly `limit` presents succeed. It also ticks the sound and text modules. kitInit resets the blend mode, seeds random numbers, and starts sound and text without requiring them to succeed. kitEnd shuts those down, releases all images, closes controllers, destroys the window and calls SDL_Quit. The kitinternal and kitcore functions I call need to exist with these meanings, and I should confirm that.

Tests should cover the pacing logic directly. useVsync should reject a display rate outside 59–61 and fewer than eight readings, and should accept a median within 0.85–1.2 of a period even with a few slow outliers. waitAfterPresent should return a full period on its first call and restart its deadline after more than 0.25 s of lag. stillWaits should keep returning true until its window is full. In headless mode, tests should check that presents stop succeeding at the limit, that calls before init fail, and that kitSetGraphMode rejects bad sizes and depths and any change while running.